Recording a metafile against a very large reference page, such as 30000 pixels a side at 600 dpi, makes the offscreen picture that mirrors the recording as big as the page itself. That is hundreds of millions of pixels, enough to exhaust memory or fail outright before a flood fill can even run. The picture should stay within a sane pixel budget, and a fill in such a recording should still stop at the shapes drawn around it. Separately, regions built from rows that start at negative coordinates, such as large rounded shapes, come out wrong and need fixing.

The Shadow constructor allocates its QImage at the recording's full size, only raising it to at least 1×1. Its Dc, which has the owner's caps and logical DPI, draws into that image one logical unit to one pixel. I want a uniform scale, capped at 1, that keeps width times height within a pixel limit held on Shadow. Every dimension then shrinks by the square root of the excess. The image gets the ceiling of each scaled side, and the shadow Dc's base transform becomes a matching QTransform::fromScale. The player then replays records unchanged and lands in the smaller picture. Applying one factor to both axes keeps shapes and their borders in proportion, so a fill still meets the outline it should stop at. I compute the scale with each side raised to at least 1 so a zero size cannot divide by zero. Whatever reads results back from the shadow probably has to account for the scale, and that still needs a look.

In regionFromRows, bandTop = -1 and bandBottom = -2 act as sentinels for "no band open yet". That only works for non-negative rows. roundedRegion will now start its rows at the box's top clamped to -kDevicePixelLimit, which can be negative. With a negative first row, `bandTop >= 0` never holds, so bands are never closed, and a row at -1 could falsely merge with the sentinel. Whether rects is empty is the honest test of whether a band exists, so I drop bandTop and let bandBottom simply track the open band. Bands with no spans push nothing, so the empty check and closeBand still behave.

Tests should cover a flood fill in a recording of a giant page that stops at a drawn square, and a rounded or elliptic region that reaches negative coordinates and keeps its shape.